The loader tests and the model-load tests each carry their own copy of the same setup. That setup makes a per-test temp folder, removes it afterwards, and offers a Write helper for files. The duplication should be shared from one place so that new file-based device tests don't copy it again.

Today LoaderTest derives from scenetest::SkinDeviceTest. Its SetUp builds a folder under testing::TempDir() named from a prefix, the pid and the current test name, then creates it. TearDown calls fs::remove_all on that folder, and Write drops text into it in binary mode and returns the path. ModelLoadTest has the same block, differing only in the prefix ("scene_models_" against "scene_loader_"). I'm lifting this into a FileDeviceTest in the shared scenetest header, derived from SkinDeviceTest, and making both fixtures inherit from it. LoadText in LoaderTest keeps calling Write unchanged. ModelLoadTest becomes an empty subclass.

The shared folder prefix becomes "scene_". Uniqueness still rests on the pid plus the test name. Test names within one binary are probably distinct enough, but this needs a look if two fixtures share a test name. The header now needs unistd.h, filesystem, fstream and string. I also need to check whether these two files still use their own fs alias or includes. The tests themselves should pass unchanged, which is the check that behaviour is kept.